While a pairing offer is open, the hand-off record is looked up every 2 seconds. When the cloud cannot be reached, the log should say so with the reason, but only once, not on every retry. A plain "no record yet" answer is normal and needs no line. A failed lookup must not end the offer. The message may come back after a record has actually been seen.

In `KeyPairing::lookUp`, the loop handles a fetched record: it opens it and logs an ignored one once, using `lastIgnored_`. When the answer is a `CloudError`, nothing appears to be logged, so a network failure is invisible. Logging every failure would print a line every 2 seconds, the same noise `lastIgnored_` already prevents for records. I am keeping the last error's `localizedDescription()` in a new optional `lastLookupError_`. I log with `log_.error` only when the text differs, so a new kind of failure is still reported. `CloudError::unknownItem` means the phone has not answered yet, so I skip it. It also does not clear the memory. A flaky link that fails between "no record" answers should stay quiet. Only a lookup that finds a record clears it, and so do `start()` and `end()`, as with `lastIgnored_`.

The test sets `cloud.fetchError` and advances the actor. It expects exactly one "cannot look for the hand-off" line and the state still `offering`. It then has a no-record stretch followed by a new failure and expects still one line. A record then comes and goes, and a second line is expected.